Progress reporting while flattening a movie to a file is wrong in two ways. For movies whose samples are stored as large pieces with alignment gaps before them, the percentage never reaches 100% when the copy finishes. For movies made only of small pieces, progress moves only when the in-memory buffer is written out, so a user who asks to cancel may wait a long time before the copy stops. Progress should rise steadily to exactly 100% for either layout. The progress and full-disk tests should cover both a small-piece and a large-piece fixture.

The copier walks fPlan.copies and sends each piece one of two ways. A piece of at least FlattenPlan::kPageAlignedPiece bytes goes through CopyLarge, which copies it file to file with FileWriteLayer::CopyRange. A smaller piece goes through Gather, which reads it into fBuffer, and Flush later writes the buffer at fStart. Today only CopyLarge and Flush call Done. Done adds the length to fDone, tells fWriteBehind how far the file is complete, and calls fProgress.Update(fDone, fPlan.dataLength).

I see two problems. First, the denominator is fPlan.dataLength, but fDone only ever adds piece lengths. If dataLength includes the gaps the plan leaves before page-aligned large pieces, which I think is likely, fDone can never reach it. The last update then falls short of fixed1 on a movie like raw.mov. The existing test uses only av.mov, which is probably all small pieces, so it never hits this. Second, Gather returns noErr without reporting anything. A movie made only of small pieces updates progress once per buffer flush, and since a cancel seems to come back through the return value of fProgress.Update, it can only be seen that rarely.

For the total, I will sum c.length over fPlan.copies before copying starts and keep the result in a new member, fTotal. Then numerator and denominator count the same bytes, and the last piece brings the ratio to exactly one. I could instead try to add the gaps to fDone, but the gaps are not copied, so the real data is the more honest measure. Changing dataLength itself would affect whatever else in the plan relies on it, and I would still need to check that.

For the small pieces, I want progress counted when a piece is read, not when it is written. So Done takes only a length and updates progress. The write-behind notice moves out of Done, because it must still track bytes actually on disk: CopyLarge reports c.destinationOffset + c.length, and Flush reports fStart + length. Flush then returns noErr without updating progress, since its bytes were already counted when gathered. This lets a small-piece copy stop after any piece, as a large-piece copy can. One thing to note: after the last gathered piece, progress is at 100% before the final Flush writes anything. That seems acceptable because the close callback still comes after. Whether Update copes with a total of zero when the plan has no copies still needs a look.

A cancel raised from Gather now leaves data in fBuffer unwritten. That is fine, because the cancel path already discards the temporary file. The existing cancel test should keep passing, but I will run it.

For tests, I will put both ProgressRunsFromOpenToCloseWithRisingPercentages and FullDiskAtAnyWriteLeavesNoFile in a loop over av.mov and raw.mov, with SCOPED_TRACE so a failure names its fixture. The progress test checks one open, one close, and a final percentage of exactly fixed1 for each layout. The raw.mov run catches the gap problem. The full-disk test injects ENOSPC at every counted write operation for both fixtures, so CopyRange faults are covered as well as gathered writes. It expects dskFulErr and an empty folder, except when only the final flush of the folder fails, where the file is already complete.